While editing a drum kit, there is no way to hear an ADPCM-A sample on its own. Today a sample only sounds when the driver plays it inside a song. The user wants to call `playSample` with raw ADPCM-A data, a channel (0–5) and a level (0–31) and hear it right away. The preview should bypass the driver, leave a running song's samples alone, and ignore values out of range.

Right now the engine keeps the V ROM in `adpcmRom_` on the render side, and the only ways to make sound are through the driver or by keying FM channel 1. The preview has to follow the same request pattern as everything else. A new request kind carries a copy of the bytes, with channel and level packed into the address and value fields. That request is applied in `apply` on the render thread, so the ROM vector is only ever touched there. I append the sample after the V ROM rather than overwriting anything, which keeps the song's samples intact. I record where the ROM ends, rounded up to a 256-byte block, as `previewFrom_`, and reset it whenever a new ROM arrives. Each new preview then truncates back to that point and replaces the previous one.

There are some edge cases. The chip's address counter doesn't carry across a megabyte, so a sample that would straddle one has to start at the next megabyte. The tail is padded with silence up to a block boundary, and the preview is dropped if it would overflow the maximum ROM size. Without a driver the total level is still 0, so I set it myself before keying on. A test should check that the start register lands on block 4 after a 1000-byte ROM, both times. It should also check that the preview is audible, and that out-of-range channel, level or empty data write nothing.